The scope has no upsampling factor among its display settings, so whatever factor a user works with is lost between sessions and cannot be kept in a preset. It should become an ordinary display setting: changed through the settings object, counted by reset to defaults, saved in the last session and in presets, and read back from both. Records and presets written by earlier builds have no such value and must still load without complaint, taking the default factor, and a value of the wrong type should be rejected the way other bad fields are.

Today the settings tests list every setter in kAssignments, build the kUnusual preset with one value per field, expect resetToDefaults to emit willChange 18 times, and treat every JSON key as required except those starting with displayFilter. A stored session record from earlier builds is loaded and has to be written back byte for byte. None of this knows about upsampling, so the new setting has to go through each of these paths and the tests have to say so.

The setting itself sits next to the display filter values. It is an int64_t field at the end of DisplaySettings, read through upsampling() and changed through setUpsampling, which goes through set(settings::upsampling, value) like the other persisted values. It does not use assign like scopeVisible, which is session-only state. Because it is a persisted display value, reset touches it too, so the notification count goes from 18 to 19. Preset gets a matching trailing member, which is why kUnusual gains a last value of 3 and kAssignments gains setUpsampling(8) so the round-trip checks cover it.

The main decision is whether the JSON key is required. Making it required would be simplest, but then every preset and session record written before now would fail to read, which is the compatibility the stored-record test exists to protect. So I treat "upsampling" like the displayFilter keys. It may be absent, and then it reads as the default. If it is present it has to be a number; a string such as "8x" makes the preset unreadable instead of being quietly ignored. I add rows for those cases: absent reads as empty, "4" reads as 4, and a string is rejected. I also exclude the key from the loop that makes every other sample key required. I have not decided how null should read for this key, so I leave it out of the rows instead of guessing.

The stored-record test needs the most careful update. The old record has no upsampling key. To show that loading it really resets the factor, and does not just leave the old value in place, I set the factor to 8 before loadLastSession and expect DisplaySettings to end with 1. Saving then cannot give back the same bytes, because the writer now always emits the key. The expected output is the old record with "upsampling":1, inserted right before "waveformGain". That position assumes the writer emits keys in sorted order, which the existing record's ordering suggests; I should check this against presetToJson rather than assume it. The comment above the test needs to describe this too: an unknown setting goes back to its default and comes back out in the written record.

Edge cases I still need to look at: whether a factor of zero or a negative factor is clamped or rejected anywhere. The JSON rows only pin down type handling, not range. I also need to check whether a very large integer survives being read as an int64_t the way other integer fields do. Presets stored in the saved list go through the same reader, so they get the same default.

Together the tests should pin down that the setter reaches the value and notifies, that reset restores the default factor, that presets carry the factor both ways, that an absent key means the default while a wrongly typed one is an error, and that an old session record loads with the default and saves back with only that one key added.